When the computer is playing, hovering the power or shoot controls still pops up tooltips that tell the person how to set the strength and shoot. Those tips are misleading while the person is not in control. They should appear only when a person plays. The player tooltip should keep showing as before.

Right now DrawTooltip in FrmPool::Impl waits for the hover delay and then picks a fixed text for the hovered control: kTipPower, kTipShoot or kTipPlayer. It always calls ImGui::SetTooltip with that text, whoever is at the table. The form has no way of knowing whether the computer is playing. That knowledge belongs to the game, which the handlers already hold. So I'll put a small query on FormHandlers, PersonTipsShown. It asks the game's ComputerPlays and treats a missing game as a person playing. Keeping the decision there lets the handler tests cover it without any ImGui.

In the draw code, Power and Shoot will fall back to no tip when the query is false. SetTooltip then has to be guarded against a null text. Player stays unconditional. GameControl needs a ComputerPlays method, and the real game must implement it, which I still have to check. The mock gains ComputerPlays, and a test should pin down that the answer follows ComputerPlays returning false and then true.